Reading a raster element by element is slower than it should be when a block cannot be read. A block whose stored length runs past the end of the file costs far more per element than an intact one, and each element read repeats the same work. Elements of a block known not to read should fail at once, and the store check should not cost a clock read on every call.

StoreInStep decides on every call whether decoded blocks may be kept. It takes the last-write times of Main and, if present, Cont. It forgets the store if either time is unknown or if the newer one is less than kSettled before plat::ReadClock().utc. Otherwise it returns StoreEpoch, forgetting the store first if the times moved. So the clock is read on each call, even when nothing has changed. I want to remember that the current StoreTimes were found settled. When the times match and were settled, I return StoreEpoch at once. I read the clock only when the times are new or were not yet settled. If they are still too recent, I forget the store and return 0. A failed LastWrite clears the flag as well as forgetting the store.

Alongside this, ElementForRead keeps a window over the last block that failed, so its elements fail at once while KnownBadBlock still holds. ClearBuffer must empty that window along with the element window, so that a stale record does not outlive the buffer. A test should check three things. Elements of a block whose length runs past the end stay near intact cost. A file written just now is still not stored. A change of times after settling forgets the store.